The web page's server can be crowded out or stalled by one party today. A single address can hold every page place. Silent connections that are reopened as soon as they close can lock out a newcomer. A page that sends pings and never reads makes the answers pile up in memory. Wrong-password checks at the real cost hold the window's thread, and guesses spread over many addresses slip past any per-address slowdown. Logging out also leaves that session's pages open. I want each address limited to a fair share, with newcomers still let in. Password checks must never freeze the window, and a slowdown must hold across all addresses while people who logged in before are still let through. A logout should close that session's pages, and a password change should close every page. A password stored in the older PBKDF2 form should be rehashed as Argon2id at the first right login without logging anyone out.

Today the server caps pages at `maxClients` and refuses the next upgrade with a 503 that says "слишком много страниц (не больше N)". It also counts silent TCP connections: four per page plus sixteen more, and beyond that it answers "Слишком много соединений". Both limits are global. One address can therefore fill every page place. Someone who keeps reopening idle sockets can hold the connection budget, and then nobody new even reaches /login. When `Start` lowers `maxClients`, it removes `std::prev(clients_.end())`. `clients_` is a map keyed by pointer, so that is not really the newest page.

My plan is to give each address a share of the pages, all but one place. When everything is taken and a newcomer arrives from a different address, I evict the oldest page of the address that holds the most, rather than refusing the newcomer. To make "oldest" and "newest" mean something, each client entry needs the time it arrived (`since`). The shrinking loop in `Start` should then pick the newest with `max_element` on that field and go through a single `RemoveClient` path, so that removal, abort and the `clientDisconnected` signal happen in one place. For idle connections I would rather let a newcomer displace held silent sockets than keep a hard refusal. The test reopens sixty sockets from two addresses and still expects 200 for each of several GETs from 127.0.0.1, .2 and .3.

The frame handling needs tightening as well. Qt accepts an unmasked client frame, and after it refuses a non-FIN ping header it reads on from the middle. That lets text be read as a new masked header. I want any unmasked client frame to close the page before anything in it is acted on. The case pairs are a plain unmasked stop command and one hidden behind the refused two-byte ping. A page that floods pings and never reads makes Qt queue a pong for each one. Such a page must be dropped before memory grows far, and the event loop must not stand while it happens.

Password checks at the real cost probably run on the event loop now. I'll move them to a small worker pool with a fixed concurrency and track which checks are in flight. `Stop` has to bump a generation counter so late results are dropped, and it has to abort handed-over sockets. A slowdown counted over all addresses caps how many wrong guesses are checked before later ones get 429 or 503. An address that logged in successfully before is exempt, so the owner is not locked out. The limits themselves (handshake time, failure counts, concurrency) belong in one shared header, not as constants in the server file.

Sessions need two more rules. A logout with the right Origin closes only that session's pages, and a logout from another Origin gets 403 and ends nothing. A restart with a different hash ends every session and page. A restart with the same hash must keep pages open, because after a rehash the owner stores and reapplies the new Argon2id string. The server then emits the old and new hashes once and uses the new one at once. Tests that relied on `HashWebPassword(pw, iterations)` now need a cheap PBKDF2 helper, and the Controller tab's Apply hashes off the window's thread.

The tests should pin down the following. Per-address 503s are reached from addresses bound at 127.0.0.x, another address gets the last place, and a newcomer arriving when all places are taken evicts the crowd's oldest page. Unmasked frames leave the message count unchanged. The ping flood closes the page, with bounded memory and a `StallProbe` under a second. Two hundred guesses from two hundred addresses are all answered, with at most twice the global failure limit checked. Logout and password change close the right pages. The rehash happens only on a correct login, happens once, and leaves pages open.